When an operator signs in for the first time, the login dialog asks for a first password. If something makes that sign-in impossible while the password dialog is open, the dialog still keeps asking. One example is a password being set for the same operator elsewhere in the meantime. Each new pair gets the same refusal, and after cancelling, the login dialog shows only the generic "must set a password first" message. The password dialog should close as soon as retrying is pointless, and the login dialog should show the actual reason. While here, the first field's label should read 操作员 rather than 用户名.

Today `LoginDialog::setFirstPassword` returns only an optional identity. Its store callback passes every result of `setInitialPassword` to `SetPasswordDialog` as a bare refusal string. `SetPasswordDialog::accept` shows that string and stays open whenever it is non-empty. So it cannot tell "these two entries don't match, try again" apart from "this sign-in is over". When the operator finally cancels, `accept` on the login dialog sees no identity and writes a fixed text, "该用户必须先设置密码才能登录！". The real cause, such as the password having been set elsewhere, is lost.

I want the store to answer with the refusal plus whether another try makes sense. `SetPasswordDialog` then rejects itself on a final refusal, and `setFirstPassword` returns a whole `LoginOutcome` rather than just the identity. To decide retryability, I use what `setInitialPassword` already reports. When it still carries `passwordToSet`, the pending identity is still waiting, which probably means the pair was refused for its content and may be typed again. Without it, the outcome is final, whether that is a stored identity or a refusal that ends the sign-in. Reusing that field avoids inventing a separate classification of refusal texts, which would drift from `setInitialPassword`. The login dialog then shows `withPassword.refusal` when no identity came back.

On edge cases, cancelling must still end with the old generic message. So the outcome starts with that refusal, and the callback overwrites it only when a final answer arrives. A success has an empty refusal and no pending password, so it becomes the outcome and the dialog accepts as before. A final refusal closes the dialog by `reject()` after its text has been put on the dialog's label, and that text also travels back to the login dialog. `Answer::mayRetry` defaults to true, so a store that only sets a refusal keeps the old stay-open behaviour. The header comment on `SetPasswordDialog`, the `Store` signature and the declaration of `setFirstPassword` change with this. The 用户名 label becomes 操作员 while I'm in the form.

A test should go through `askForLogin` for an operator who has no password yet. In the password dialog, it sets a password for that operator directly in the database and commits, then enters a matching pair. It should pin down that the sign-in yields nothing and that the login dialog's refusal label reads "该用户的密码已在别处设置，请用该密码重新登录！". It should also check that the modal script sees no stray or missing dialogs. That proves the password dialog closed by itself instead of waiting for another pair.